Every test that runs the built program finds it through the compile-time SMX_EXECUTABLE path and copies it into a temporary folder from there. The tests should be able to run against a program located some other way, and that lookup should live in one place that all test files share.

Today each fixture builds a QString from the SMX_EXECUTABLE macro and copies that file into its temporary folder, once in Installed_Program and once in Start_Slot. The other test files do the same. The path is fixed when the tests are compiled, so the program under test is pinned to that build location. Any rule for choosing a different program would have to be written into every fixture.

I'm adding a small shared helper, smx::test::program_under_test(), declared in a common header. Each QFile::copy call will go through it. Whether it reads an override and falls back to SMX_EXECUTABLE is decided inside the helper and still needs a careful look. The copying, the permission setting and the creation of "home" stay as they are. Every other test file that copies the program needs the same switch so they all agree on one source. A test should check that every fixture copies the same file the helper returns.